When a search asks whether to save an event (for example, elements far from their epoch), the date label shows whatever day the workers have already reached, not the event's date. The user can't tell which event is being asked about. While the question is open, the label should show that event's date, and afterwards it should return to the search's current day.

Right now WriteEvent asks event.saveQuestion through SearchProgress::Question, and that call carries only the text. Workers run ahead of the events being written, so the date caption has already moved past the event in question. The progress object has no way of knowing which date to display. I'm adding a virtual QuestionAboutEvent that takes event.record.dateText. By default it just forwards to Question, so existing SearchProgress subclasses keep working. WorkerCaptions passes it on to the target it wraps. A UI progress can then override it to show the date for the duration of the question. I'm not putting the date inside the question text, because the label is the thing users read for the date.

The window also needs to redraw the run's progress before each question. That's probably what the before-asking hook on SearchRun is for, and it has to be cleared in the destructor before Abandon. A test should check that every question showed its own event's date, in the order the events are written to the file, and that the label is empty after the run ends.